Our tests check thrown errors with hand-written try/catch blocks that are all slightly different. Some end with a bare FAIL() and no message, one wraps a whole decode loop in an empty catch, and the kind-extracting helper in the audio converter tests is its own variant. The blocks are long, they hide the intent of each test, and they make it easy to forget the "nothing was thrown" failure. I want one shared way to say "this call should throw this error, and here is what I check about it", used the same way across the test suites.

Today the audio converter tests check errors in three ways. `converterError` runs the call, catches `AudioConverterError`, returns its `kind()`, and returns `std::nullopt` if nothing was thrown. `UnwrapsCapturedSampleBuffers` and `DamagedFilesFailClearlyOrGiveWhatTheyHold` use inline try blocks: they call, then `FAIL()` (the second with a message about a zero sample rate), then check `kind()` or `localizedDescription()` in the catch. `TheCorpusDecodesInRangeOrFailsClearly` wraps both the memory-reader loop and `resampleAudioFile` in try blocks with empty `catch (const platform::Error&)` handlers. That means a package error is acceptable, and anything else escapes and fails the test.

The download, login-item and HF client tests repeat the same try/FAIL/catch shape, so the fix belongs in shared test support rather than in each file. I plan two small templates in `testsupport`. `caughtError<E>(call, projection)` runs the call, catches `E`, and returns the projection of the caught error as an optional. It returns empty when nothing was thrown. `expectError<E>(call)` returns something that tests as true and gives `->` access to the caught error. Probably that is an optional holding a copy of it. The inline blocks then become `expectError` followed by `ASSERT_TRUE(...)` with the old FAIL message moved onto the assert. That keeps "it didn't throw" as a clear, labelled failure and stops the later checks from touching an empty result. `converterError` reduces to a single `caughtError` call projecting through `&AudioConverterError::kind`, and its callers don't change.

I could have used gtest's `EXPECT_THROW`. It already appears for the text and absent-file cases, but it can't inspect the caught error, and most of these tests need the kind, path or message. A custom matcher or a macro would also work. A plain function returning an optional reads more naturally next to `EXPECT_EQ`, and it composes with the projection form that `converterError` and the in-memory login-item test want.

The corpus test needs care. Calling `caughtError<platform::Error>` with `&platform::Error::localizedDescription` and discarding the result keeps the old meaning: a package error is tolerated and other exception types still propagate. That assumes the helper catches only `E`, which I'll confirm when I write it. I'm naming the projection `clearly` with a comment, because a discarded result otherwise looks like a mistake. One change in behaviour: the `ASSERT_TRUE` range check now sits inside a lambda, so a failure leaves only that lambda rather than the whole test. The failure is still recorded, but the resample step for that file and the later corpus files still run. That seems acceptable, arguably better, for a corpus sweep. The lambda must return void for `ASSERT_*` to compile, and it does.

I also need to check that this file includes the new support header. The other suites will include `Support/ExpectError.hpp` directly. The sample-buffer case keeps its follow-on checks, the valid 8-byte buffer and the negative `sampleCount`, which run after the error check as before.

The tests to pin down stay the same: `sampleBufferCopyFailed` with the exact "Failed to copy samples from CMSampleBuffer (status: -1)" text, the zero-rate WAV whose message names "norate.wav", and the corpus samples staying in range and finite. The helper itself should be checked for three paths: empty when the call returns normally, holding the value when `E` is thrown, and letting unrelated exceptions through.